Today a run checks each typed field (folder, entity, municipality code, version) only for characters outside Windows-1252 and for a Windows-style folder, just before it saves the settings. Control characters such as line breaks, and bytes that are not UTF-8, get through and come back changed from the settings file or break the collector lines and file names. Blanks around a field are not handled at that point either. These checks should be stricter and should be usable outside the generation window, for example from the command line.

In RunChecks::perform, step 3 loops over folder, entity, municipality code and version. For each one it calls firstOutsideWin1252 and refuses with characterNotAccepted, then refuses a folder that isWindowsFolder matches, and then calls saveGenerationSettings. That misses two cases. A line break would come back from the settings file as a blank, and no control character has a place in a file name or a collector line. Bytes that are not UTF-8 would come back as other characters. The command line probably needs the same judgement, so I'm moving it into the header: typedFieldRefusal returns the message and the InputField to go back to, or nothing if every field is fine. perform then just returns refuse(refusal->message, refusal->field). I'm also adding typedFieldsTrimmed, because the file names are built from the folder, the municipality code and the version, and the settings file keeps no blanks around a value. Alongside it go generationSettingsFrom and putGenerationSettings, which work on an IniFile in memory so tests and other callers can use them without touching the real settings file. That is why the header now includes ini_file.h and optional.

Tests should check that each refusal names the right field. They should cover a CR or LF, a tab, a lone 0x87 byte, a character outside Windows-1252 and a Windows folder. They should also check that trimming removes only the outer blanks, and that putGenerationSettings leaves the file's other keys and sections as they were.